The benchmarks no longer build: the master's operating mode and the per-slave state values (such as the operate mode and the data-exchange state) are now declared outside the `dp` namespace. The benchmark code still names them through `dp::`. The benchmarks should compile again against the new declarations and measure exactly what they measure now. That includes the start-up wait and the "exchanges failed" check, so benchmark numbers stay comparable.

Today the benchmark file names these values with a `dp::` prefix in four places. `StartUp` calls `master.SetMode(dp::MasterOperate)` and checks each slave for `dp::SlaveDataExchange`. `BM_MasterCpuPerDataExchange8x8` compares the same state when it decides whether to skip with an error. The put-job benchmark waits up to 2000 one-millisecond sleeps for that state before it opens the job. The mode enumerator and the `teBoardSlaveState` values now sit at global scope. The "Board" in the type name suggests they are shared with a board-facing interface, so the qualified names stop resolving. The master class itself stays `dp::CDpMaster`, and `dp::teRs485` is still used elsewhere. Only the enumerators and the `teBoardSlaveState` type lose their prefix.

I could keep the old spelling working with `using` declarations or aliases inside `dp`. I would rather have a single name for each value, so I am dropping the qualifier at every use. The bus fixtures, the master tests and the line tests all need the same edit. A grep for `dp::Slave` and `dp::Master` across the project should catch anything I miss. Nothing in the logic changes: the loop bounds, the comparisons and the skip condition stay as they are. The check is that the benchmarks build and the existing master tests still reach data exchange. That confirms the unqualified names refer to the same enumerators.